When a number field holds typed text and a button is pressed by its mnemonic, or clicked without taking the focus, the button acts on the old value: the typed entry is never committed. Such buttons should first commit typed entries, and do nothing if an entry is refused.

Today an ELDblEdit offers its text to the parameter through Commit() only when the field loses focus. A button triggered by its mnemonic, or clicked while the focus stays in the field, takes no focus from it. So the button reads the parameter's stale value, and the typed text sits there uncommitted. Hooking focus changes cannot help, because no focus change happens. Instead, I give buttons a helper they call before acting. CommitTypedFields walks every ELDblEdit under a scope widget. It skips fields that are not editable, are read-only, are hidden, or whose text still matches m_pSource->GetText(). That check is HoldsTypedText. Each remaining field is committed, and its tip is hidden once the value is accepted.

On a refusal, the helper puts the focus back on the field, selects its text and returns false, so the button does nothing. If a refocus is already pending from an earlier refusal, that refusal has already been reported. The helper then returns false without committing anything, which avoids a second report. The buttons that act on field values still need to call this helper, and I have to find them. Tests should cover a mnemonic press committing typed text, and a refused entry blocking the button's action and taking the focus back. They should also check that an untouched or read-only field is never committed.